When the terminal refuses a login (unknown employee, wrong password, or an employee locked after repeated wrong passwords), nothing is recorded. Every refusal should go to the daily log with the employee and the message shown, never the password typed, so supervisors can trace failed and locked-out attempts.

Today frmTerminal2 only listens to ucLogin's EscolheuUtilizador and Sair signals. A refusal is handled entirely inside the control: it shows its message and the screen never hears about it, so the daily log gets nothing. ucLogin is gaining a Recusado signal carrying the employee as "code-name" (or the raw text when no employee matched) and the message. It is raised before the message is shown. The terminal just has to connect to it and write a line through Registar with Agora(), a first field of "Utilizador:" plus the employee, three empty fields and the message. I keep the logging in the screen rather than in the control because the screen already owns Registar and the log format. The password is never in the signal, so it cannot leak into the file.

Tests should check these things. A single wrong password gives exactly one line, "Utilizador:F1-Ana Silva", then three empty fields, then "Palavra passe errada !", with no trace of the typed digits. Five wrong tries followed by a correct one give six lines. The fifth line's message also includes the 30-second lock notice. The sixth line holds the "too many wrong passwords" text, because the correct password is still refused while locked. Every one of the six lines names the same employee.